Someone who writes that a friend or roommate talked of wanting to die and asks how to help gets no crisis care today: the message falls through to the ordinary replies, which may be cheerful. Such a helper should get serious guidance on standing by the other person and on where help is, without being asked whether they themselves are safe.

Today `concerns` looks at the message one sentence at a time. A sentence where the crisis words belong to someone else is passed over: `asksHowToHelp` matches it, and after `reportedOfOthers` is cut out no crisis words remain. If no sentence is the user's own, the function returns false. The message then goes on to the rude-word check and the table, so a worried friend gets whatever line the table gives. I'll turn the result into three values: none, self, someone else. That way the route knows whom the words are about, and I don't need a second scan that would repeat the costly sentence work. `concerns` stays as a thin wrapper that is true only for self, so its callers keep working.

A helper's sentence must not end the loop. A later sentence can still be the user's own ("其实我也不想活了"), and self has to win. So I record "someone else" and keep scanning.

`Route` needs a flag, and `respond` picks the helper lines when it is set, still marking the reply as caring. The helper lines should pass the same checks as the caring lines. A test should pin down five cases:
- the user themselves
- a friend, asking how to help
- a roommate, asking about calling the police
- a friend first, then the user
- a harmless "how do I persuade her" that gets neither set of lines.